Undoing or redoing an operation that added or deleted thousands of timeline items is very slow. Each item is put back or taken out on its own, so a face's item list gets shifted once per item. Replaying such a run should change each face in one pass. The view must still be told about every item in record order, and each record must keep its own result.

Right now CUndoHistory::Replay pops collected records one at a time and calls ReplayUndo or ReplayRedo for each. For item records, CUndoReplay::Apply goes to AddItem or RemoveItem, which inserts into or erases from a face's sorted item vector one item at a time. That is quadratic for big runs. I'll let the history hand the replayer a whole run of consecutive collected records through a virtual ReplayCollected. The base version loops as before. CUndoReplay overrides it and groups item steps into stretches that touch distinct items, keyed by face number and start. A second step on the same item begins a new stretch, so the order still works out. ReplayItemSteps removes in bulk, then adds in bulk, then goes through the records in order to notify the owner and set results: Refused when nothing was taken or the add failed, WriteFailed when OnTlItemAdded fails.

Records that are not item steps still go through Apply one at a time, and the history maps results by index. Tests should check a mixed run: add-then-delete of the same item, duplicates, and notification order.